The nine selector dialogs of the Analysis menu (ray aberration, spot, diffraction, MTF, wavefront, geometric and PSF sections, energy, PSF) do not work properly as a form on the console. When a user answers a field by typing a line such as "<field> <value>", with a word from the field's list or a number, the typed value is not evaluated for its parameter the way a field changed otherwise is, so OK does not run the analysis the user picked. Each dialog should run its analysis, with its defaults or with a changed field, and leave a listing or a plot.

In command_dialog_event, a field is passed to change_field only when the event code is kLevelEventActivate. A value typed into a field's cell arrives as an edit from the form and, as far as I can tell, only reaches sync_dialog_fields, which redraws if something moved. The parameter behind the field is probably never re-evaluated, so the selector keeps its preset choice and OK runs the default analysis. I want an edit coming from the form to go through change_field exactly as an activation does, so both paths share one evaluation.

The second issue is in draw_command_form. Any number field with a non-zero param_value_kind is treated as a list field and drawn by its words. That is right for a short list, but when the list is empty there are no words to show, and when it is long a word view probably does not fit the choice rows. I will require that value_list_count() be greater than zero and below kChoiceRowLimit before a number field gets the word view. Kinds 2 and 4 still always count as list fields. A larger reworking of how lists bind fields would touch every dialog, and this bound is enough for these forms.

The test walks all nine dialogs twice, once with defaults and once with a changed field. Each run opens the dialog through submit_command_line, waits a few passes of main_loop_pass until one command level is open, and types an answer on the run with a changed field. It then accepts and waits for the level count to return to zero. After that it checks that no message box appeared and that the history grew. With defaults, the last history line must name an analysis that is neither empty nor the dialog itself, because the list presets the first or second analysis and I don't want to fix which one. With a change, the name must match exactly, for example "select_mtf" answered with "3 0" must run mtf.

Finally, to show that something really ran and covers listings as well as plots, the test requires that the output grow by more than 40 characters or that the display list be non-empty. The test calls graphwin_new_page(1) first, so a plot from an earlier case cannot satisfy this. The test needs the command_line and command_levels headers for its helpers.